The storage layer's row operations, cell access and packed-array helpers do no checking of their own. An out-of-range index passed to PackedInts, ByteArena or the table's per-column write path reads or writes past the data without complaint. So does a permutation of the wrong length, or an insert or erase that runs past the row count. A table can then reach a state where a column's entry count no longer matches the row count, or its cell type no longer matches its declared type, and nothing notices until much later. Debug builds should catch these mistakes where they happen, and release builds should keep their speed.

The table code in this file trusts its callers. PackedInts::Get and Set switch on the width and index straight into data_. ByteArena::Get reads offsets_[i] and decodes a length header at that offset. Table::InsertRows, EraseRows, Permute and Resize forward to each column's Cells and then adjust rows. Cells::Permute gathers values in the given order. None of these checks its inputs, so an off-by-one in a caller quietly corrupts a column or reads garbage. The table keeps an invariant: every materialized column holds exactly rows entries and has its declared type. Nothing ever states or checks it.

I want debug-only checks with assert, so release builds cost nothing. Returning Status from these low-level calls is the other route, and it would ripple through every caller on hot paths for mistakes that are programming errors, not input errors. Callers that can really fail, such as View::Set and View::Add, already report failure, View::Set through a Status and View::Add through a negative row. Related work elsewhere makes call sites check those results, so asserts here cover the internal layer.

To check the invariant I need a way to count a column's entries whatever its type. I'll give Cells a Count() that switches over Type and returns the size of the matching vector: ints, longs, floats, doubles, items for String and Bytes, and subs for Subview. On top of that, Table::ShapeOk() walks cols. It fails if a materialized column's Count differs from rows, or if cells.type differs from def.type. Unmaterialized columns are skipped for the count, since their storage is lazy. Each row-changing method then asserts its preconditions up front and ShapeOk afterwards. InsertRows needs pos <= rows. EraseRows needs pos <= rows and count <= rows - pos, written that way so the check itself can't overflow. Permute needs order.size() == rows. Resize has no precondition. Cells::Permute asserts the order length against Count(), but only after the early return for unmaterialized cells, because Count is meaningless there.

For element access I'll assert i < size_ in PackedInts, and check that the offset falls inside bytes_ in ByteArena::Get. The Writable helper currently ignores its row argument. It should assert row < t.rows, and the (void)row cast has to stay so NDEBUG builds don't warn about an unused parameter. The backing PodVector should get matching bounds checks in operator[], insert and erase. The header needs declarations for Count and ShapeOk, with comments stating the invariant.

For tests, a debug build should abort on each misuse: erasing past the end, permuting with a short order, and writing a row at or beyond rows. ShapeOk should hold after a mixed sequence of inserts, erases, permutes and resizes on a table with materialized columns of every type.